The benchmarks keep freed memory in the heap through a helper that lives in the shared event-log support code. That ties allocator tuning to an unrelated test-data generator. The heap-keeping setting should come from one dedicated benchmark-side place that every benchmark uses in the same way.

Right now this benchmark sets kHeapKept by calling agent_proto::bench_support::keep_freed_memory() inside a comma expression, then yields true. That function sits in the event_log support source. On glibc it calls mallopt to turn off mmap allocations and to raise the trim threshold to int max. It has nothing to do with building event logs, and it drags malloc.h and the glibc conditionals into that file. So the plan is to move the logic into a separate header, heap_kept.hpp. There it becomes quelmo_bench::keep_freed_memory_in_heap(), which returns the bool directly and makes the comma trick unnecessary.

This file now includes that header and calls the new function. The JSON benchmark gets the same treatment. event_log.cpp loses the function, along with <limits> and <malloc.h>. Its declaration in the event_log header probably has to go as well. Any other benchmark that still calls the old name needs a look. The glibc-only behaviour should stay the same: on other platforms the call should change nothing and still return true. kHeapKept stays [[maybe_unused]] because its only purpose is to run the call at static-initialisation time. Testing here mostly comes down to building every benchmark so that no stale reference is left.